The layout of a frame's clear bytes is currently known in two places. Those bytes are the 4-byte associated-data word and the nonce, whose prefix carries the sender's role and whose counter the replay window watches. The framing code's open path reads them, and the server's session table reads them again with its own copying, bit test and hand-rolled little-endian counter loop. If the two readings ever disagree, the handshake probe and the normal open path would quietly treat the same datagram differently. There should be one shared way to read these fields before a frame opens, and the session table should use it.

Today the session table takes apart the Init datagram by hand. `try_handshake` copies the nonce from offset 4 into an `AeadNonce` and passes it to `probe_init`. There the sender's role is worked out by comparing `nonce[0] & 1` with `Role::Client` cast to a byte. The probe opens with `std::span(probe).first(4)` as associated data and `subspan(16)` as ciphertext. Later the stale-Init check and the session's origin record copy the 4-byte prefix again and run a local `nonce_counter` that folds bytes 11 down to 4 into a little-endian integer. The framing's `open_packet` does the same work independently. It copies the aad and nonce, makes its own role-bit comparison against `remote.role()`, and reads the counter with `load_u64(nonce.data() + 4)`. The magic numbers 4 and 16 and the role bit live in both places.

I'll have the framing header own a small value type for the frame's clear bytes, holding the aad word and the nonce. It gets accessors for the sender's role, the nonce prefix and the counter, a size constant for the 16 clear bytes, and a reader that returns nothing for a datagram shorter than that. `open_packet` and the session table will both go through it. That way the role rule, the counter's byte order and the ciphertext offset are each written once. I'd rather do this than only move `nonce_counter` into a shared utility. That half-step would leave the role test and the offsets duplicated, and the role test is the part whose meaning matters most. The struct's comment should say plainly that none of these fields is authentic until the frame opens, because the session table reads them before opening.

The counter and role rewrites have to be exact equivalents. The old loop builds the value from `nonce[11]` down to `nonce[4]`, which is little-endian over bytes 4..12. `load_u64` is probably little-endian too, since `open_packet` already trusts it against the replay window, but I want to confirm that. For the role, the old tests compare the low bit with `static_cast<std::uint8_t>(role)`. The new `sender()` maps a set bit to `Role::Client` and a clear one to `Role::Server`. That matches only if Client's underlying value is 1 and Server's is 0. I'll check the enum before relying on it.

In `try_handshake` I dereference the reader's optional directly. That is sound only because this path handles the 96-byte datagram the header comment describes, which is well above 16 bytes. I should still make sure the caller really gates on that size before getting here. `open_packet` already rejects anything under 32 bytes before reading, so its dereference is covered. In `probe_init` the copy into the fixed `kInitFrameSize` array stays as it is. Only the role test, the aad and the ciphertext offset change source.

Around the edges, the session table's header needs to include the frame header so it can name the type in `probe_init`'s signature. The framing header needs `<array>` for the aad and prefix fields. The local `nonce_counter` helper in the session table goes away, and a `using` for the new type replaces the raw `AeadNonce` plumbing. The stale-Init comparison and the origin record take the prefix and counter from the accessors. Origin's field types should line up, since the prefix accessor returns the same 4-byte array shape the old code copied into.

A framing-level test should seal real frames and read them back. Sealing from a server `Remote` twice and reading the second frame should give the fixed aad word, `Role::Server`, a prefix equal to the remote's own `nonce_prefix()`, and a counter of 1. A frame sealed by a client should read as `Role::Client`. The length boundary should be pinned as well: 15 bytes gives nothing and 16 bytes gives a value. The existing handshake and session-table tests should keep passing unchanged, since behaviour there is meant to stay the same.